Working out a member's name part (behind the last backslash, else behind the last slash) runs for every member, but the scan still drops to one byte at a time at every separator and over the last few bytes of the name. It should stay fast for names full of separators, and give the same part whatever the name's length and wherever its separators or a stored zero byte fall.

Today NamePart reads eight bytes at a time only until a word holds anything of interest. That includes a zero byte, a backslash, a slash, or, under a double-byte code page, any high byte. It then moves to the first marked byte and checks it on its own. It has to do that because WordByteMask uses the borrow-based zero-byte test. That test marks the first matching byte exactly, but may falsely mark bytes above it. So a path with many separators is scanned almost byte by byte. I want an exact mask instead: a byte of `word ^ byte` is zero exactly when neither its low seven bits, added to 0x7F, carry into the high bit, nor its high bit is set. With that, a whole word can be settled at once. I keep the last backslash and the last slash in it, but only those in front of the first zero byte, because a stored zero ends the name there. For the tail I read one more word that ends at `length`. It overlaps bytes already seen, and noting a separator twice does no harm. Names shorter than eight bytes, and any code page with lead bytes, keep the byte loop, since a trail byte is never a separator. WordHasByte and WordHighBytes are no longer needed here, so I still need to check whether anything else calls them.

The test should cover every length from 1 to 27, so that names with no full word, one word, several words and a partial last word are all exercised. It should put a backslash, a slash or a zero byte at every position, with a second, different separator three bytes later. The expected part is built the plain way. An empty part yields no line.